Building the sheet frame index for a large sheet takes far longer than it should. Objects lie all over the sheet in number order, so each entry is written to an unrelated spot in a large array, and every object's level and cell are worked out more than once, with a division to recover each cell's column and row. I want the index to build noticeably faster on big sheets. It must give the same cells, the same entries and the same order within each cell, so that queries and incremental updates after a frame changes behave exactly as they do now.

Right now `Make` reads the chain once to gather frames and the sheet's extent. Then it makes a second pass that computes each object's level with `LevelOf` and stores it in a `levelOf` byte array. Only after that can it size the levels. The fill is a counting sort over cells: count per cell, take prefix sums, then place each object at `starts_[cell]++`. That last step goes in object number order, and consecutive objects land in unrelated cells, so nearly every write to `entries_` misses the cache on a large sheet. On top of that, `EntryOf` gets back the cell's corner from the flat cell number with a modulo and a division, even though the caller has just computed column and row.

The extra pass over the objects is only needed because `base_` is unknown until the extent is known. But a frame's level is just the bit width of its size less one, minus `base_`. So I can count frames by that bit width during the first pass with a small `BitsOf` helper and a fixed `perBits` table, and fold the counts into `perLevel` once `base_` is set. That removes the `levelOf` array and its pass. A local `cellOf` lambda then gives the level, column and row together. I change `EntryOf` to take the level and its column and row, so no division is left. `CellOf` returns column and row through two out-parameters so that `Changed` can pass them straight on, and the header declarations and comments change to match.

For the scatter I split the fill in two. Cells are grouped in runs of 256 (`kGroupBits` of 8). The first pass appends each entry to the stretch of its group, using one cursor per group. There are far fewer groups than cells, so those cursors stay hot. Beside each entry I keep its cell's offset within the group in a byte. The second pass works one group at a time: it copies the group's stretch aside and scatters it into that group's cells, and all of those writes fall inside a small window. I could sort entries by cell afterwards instead. I don't, because that costs more and a plain sort would not keep number order inside a cell. Both passes here are stable, so each cell still lists its objects in ascending number, just as the old single scatter did.

I have to check the edge cases carefully. The last group may be partial, so its end is clamped to `cells` and the loop stops at the first group past the end. The offset within a group always fits in a byte because a group holds at most 256 cells. The old `LevelFor` clamped to `kLevels - 1`, and the new path indexes `perBits` and `levels_` by bit width with no such clamp. So I need to confirm that `kLevels` covers every bit width a frame's size can reach. I also need to confirm that `BitsOf(f) - base_` agrees with what `LevelOf` gives `CellOf` in `Changed`, including for frames of size zero or one. Otherwise an updated frame could look in the wrong cell.

The restore of `starts_` at the end stays the same. The increments advance each cell's start to the next cell's, and the final shift puts them back. Elsewhere, the window painter now copies the candidates out of the index's answer before drawing, because a break callback may query the index again. The benchmark's cull case also turns the index off so it keeps measuring the plain walk.

A test should build the index on a sheet large enough to span several groups. It should check that every object appears exactly once, in the cell `CellOf` names, with cells ordered by number. It should check that queries still return what the walk paints. Finally it should check that `Changed` on a frame that stays in its cell still finds and updates its entry.